Filling records for a sparse set of ids by scanning an id range is slower than it needs to be. Every row between the first and last requested id comes back from the query with all its columns read and its text converted, and only then is it passed over if it was not asked for. The range path should be cheap in proportion to the ids requested, not to the rows in between. It should also stop making needless copies of text columns while filling records. The results must stay exactly the same, including empty records for ids that have no row.

Today FillRange runs the range query from RangeSql, which selects every row of the table whose f.id lies BETWEEN the first and last requested id. The C++ loop then steps through those rows and skips the ones not in the list. ScanPays only chooses this path when the span is under kRangeRowsPerId rows per requested id, so the scan is bounded. Still, each skipped row has its record columns produced by SQLite and fetched before the code discards it. FillItem also hands the statement straight to ItemRecordFill::Fill, and that probably goes through a text accessor that builds owned strings.

I want SQLite to drop the unwanted rows before the select list is evaluated. To do that I add a third parameter and a predicate, sv_listed(?3, f.id), to the WHERE clause. I bind it as a pointer to a NameMatch::ListedIds built over the sorted ids vector, through NameMatch::BindListed. The function and binding helper live in the matching code and still need to be registered or checked there. ListedIds lives on the stack for the whole loop, so the pointer stays valid while the query steps. I keep the BETWEEN bounds so the index range stays tight, and the predicate only filters inside it. I keep the existing next-cursor loop so that ids with no row still get empty records. For FillItem I wrap the statement in a small adapter whose Text returns Text16 as a u16string_view, so the fill copies straight into the record.

Tests should cover a sparse id list whose range contains many unrequested rows, ids missing from the table, and duplicate or adjacent ids. Each should produce records identical to the by-id path. Text fields, including empty and non-ASCII ones, should come through unchanged.